The turntable window stays on top of every window on the desktop, not just the program's own. To keep measurement dialogs visible over it, those dialogs are forced into that always-on-top layer too. The result is that the tool window and the dialogs cover other programs. The wanted behaviour is that neither stays above other applications. The dialogs should still belong to the main window and show above its tool windows.

Right now the turntable window carries Qt::WindowStaysOnTopHint. A helper, KeepModalWindowsAboveToolWindows, installs an application-wide event filter. On Show it puts that same hint on every modal window, so dialogs end up in the turntable's layer. It works, but it leaks above other programs. I'd rather remove the filter entirely than tune it. The tool windows are already transients of the main window, and modal dialogs are parented to their opener. That ownership alone should let the window manager put dialogs above the tool windows without a global layer. How a given window manager actually stacks them is for a separate stacking check to judge.

The existing test for this, dialogsComeAboveTheTurntableWindow, must flip. The turntable window now has no stays-on-top flag. The two measurement dialogs still have the main window as their transient parent, and the `above` vector becomes false, false. The main-window tests should assert the same for every tool window and every modal dialog, including ones opened from a tool window.